Reads of the INI files go through a shared cache that trusts a file only once its change time lies a few seconds back. A just-written calendar, or one dated ahead, is compared whole at every read. I want each handler to see the file as it is when it runs, with many reads costing one read of the file.

Today the cache behind cls_IniFile decides freshness from the file's change time. A file changed less than three seconds ago, or dated in the future (a FAT medium from another time zone, a wrong clock), may still change unseen, so every read compares all of its bytes. The benchmarks need a 3.5-second sleep to avoid that path, and a separate just-written folder to measure it. I could keep adjusting the time window, but the heuristic itself is the fault. Instead, each accessor reads its file once, at its first read, and keeps an IniRead in memory until it is destroyed. What it writes it reads back at once, and SetName drops the snapshot. Handlers build their own accessor, so freshness comes from scope rather than timestamps.

With no time-based cache, the test for a calendar dated a day ahead no longer tests anything meaningful, so I drop it. The benchmarks should now measure a new accessor per read and repeated lookups on one accessor. The size limit becomes per accessor, and a file above it must read as missing without its bytes being read. IsTooLarge reports this, and a write returns WriteProblem::Oversized. I will test that at 64 KB + 1 and on a sparse terabyte, using /proc/self/io.